Every keystroke in the catalogue search field re-expands the whole tree view, even when narrowing the filter only removes rows. On a large catalogue that costs a full relayout per keystroke. Searching should stay responsive over long sessions. The view still has to end each keystroke with every group of the result expanded, including groups that newly appear and groups the user collapsed in the meantime.

Right now `filterSet` from the catalogue model manager is wired straight to `QTreeView::expandAll`. `onCatalogModelChanged` also calls `expandAll` whenever the model is filtered. So every text change lays out every row again. When the filter only narrows, the remaining rows are already expanded and that work is wasted. Expansion is only really lost in three cases: a new top model is set, rows are inserted into the shown model, or the user collapses a group. I'll keep a flag on the widget meaning "everything is expanded." `expandCatalogue` skips the work while the flag is set. The flag is cleared in `showCatalogModel` when the model changes, by a `rowsInserted` connection on that model, and by the view's `collapsed` signal. I'd rather track these events than compare the view's state on each keystroke, because that comparison would itself walk the tree.

The `rowsInserted` connection has to be held in a `QMetaObject::Connection` and disconnected whenever the top model is replaced. Otherwise a stale model keeps clearing the flag, or its connections pile up. `expandAll` itself may emit nothing that sets the flag back, but I set the flag after the call anyway. A test should type a query, collapse a group, type one more letter and check that the group is expanded again. Then it should switch to a query that brings in a second group and check that both groups are expanded.